When the unit goes silent or the link closes, the live display keeps showing the last values exactly as if they were fresh. Nothing tells the user they are stale. A running recording keeps writing the same values on every tick, so the file looks like repeated real readings. Each silent tick also feeds the old pressure into the pressure average, which skews it. The window needs to show standing values as not current, record nothing for those ticks, and keep them out of the pressure mean.

Today the timer builds LiveFacts and decodes whatever GetLiveRecord returns, even when the last refresh did not read a record. Tick takes the decoded values if it gets any. After that it calls pressures_.Add(values_.gasPressureMilliBar) unconditionally. That means a stale pressure goes into the mean on every tick, and nothing in the frame records whether the values were read for this tick. RecordSample appends state_->Sample(0) whenever a recording runs, so silent ticks write duplicate rows.

I'll add a CurrentLiveValues helper that returns nothing unless data.LiveRecordCurrent() is true, and decodes otherwise. That keeps Timer1Timer short and puts the currency check in one testable place. In Tick, I'll set frame_.current from whether decoded values arrived. Only then do I Add the pressure, and I'll read the mean with Average() instead of taking it from Add. Values still stand between records as before. A NotCurrent() method marks the frame stale right away. The window calls it when the store signals the live record is no longer current, because the refresh may block a long time before the next tick. SampleToRecord returns a sample only when the frame is current, and RecordSample writes only that. The time column then simply skips the silence instead of repeating values. The window also greys out its gauges while values stand.

The test should step through read, silent, silent, read. The rpm text should stand throughout. `current` and the presence of a recorded sample should follow the reads. The pressure average should stay at 10 over the silent ticks and reach 20 only at the next read. NotCurrent should clear `current` without changing values or allowing a sample.